Each rewrite repeats the policy store's candidate lookup for the statement's tables and sink, and then re-merges the candidates' semiring. It does this even when the same statement shape is rewritten again and again against an unchanged store. For workloads that reissue the same queries, this is wasted time on every request. The rewriter should keep these lookups across rewrites and reuse them. It must drop them whenever the policies or aggregates change, so stale candidates are never served.

Today `count_candidates` in the pipeline calls `store.candidate_scope_lookup` for the statement's ordered table set and optional sink. It walks the returned ids into `candidates.ids` and then calls `policy_store::merge_semiring` over them. None of this is kept: the next rewrite of the same statement against the same store repeats the work. The rewriter already keeps other per-store work across rewrites, namely `predicate_cache_`, `in_semijoin_facts_` and `derived_policy_facts_`. All three are mutable members that `forget_branch_stores` clears when entries or aggregates change. A candidate cache fits the same pattern.

So I am giving `QuorvelRewriter` a mutable `StatementCandidateCache` member with a `candidate_cache()` accessor, and I am including its header. `forget_branch_stores` must clear it alongside the others, and its comment should say why: a changed store would answer the lookups differently. The cache is keyed on the store, the tables and the sink. It hands back a shared result holding both the ids and the merged semiring, so a hit skips the semiring merge too. `analyze_with_stats` gains an optional cache pointer defaulting to null, which keeps other callers unchanged. When no cache is passed, the pipeline falls back to an uncached lookup. `RewritePipeline::rewrite` passes the rewriter's cache.

Since the accessor is const yet hands out a mutable cache, concurrent rewrites probably reach it together. Its lookup likely needs locking, as the branch-store map has its own mutex. Tests should pin down three things. A repeated rewrite must give identical output and candidate counts. A different sink or table set must not collide with an earlier entry. After policies or aggregates change, the candidates must reflect the new store.